The teach-panel tests still reach the sensor's state through the old global accessors. These include the loose live frame, the program-wide link and teach singletons, the free GO-state functions, the parameter model accessor and the global teach table. The rest of the program now keeps all of this under the application's panel object, in its sensor and refresh members. Because of the old path, the tests check state that the running program no longer treats as its single source. They should read and write the same sensor, live, link, teach, model and display-refresh state that the application itself uses. They should assert exactly what they assert today.

Today the mean-value teach test writes its fake captured frames into `live::LiveDataFrame` directly. It checks the acquisition flag through `com232::ProgramLink()` and the taught means through `app::ProgramTeach().MeanValues`. GO state comes from `live::GoRunning()` and `live::GoLoopCounters()`. Teach rows are set with `params::Model().SetTeachRowNo` and read back through `params::TeachTable`. It publishes a frame with `live::Frames().Publish` and drives the display with `live::RequestDisplay` and `live::FlushDisplays`. Each of these is a separate global reached through its own header. That is why the test includes `link/program_link.h` and `params/parameter_set.h`.

The need comes from the application now owning this state through `app::P()`. That object has `sensor.frames`, `sensor.link`, `sensor.live`, `sensor.teach` and `sensor.model`, plus a `refresh` member for display requests. The GO, live-display and graph-teach tests are moving the same way. If this test keeps writing through the old accessors, its frames may not land where the capture button reads them, and its checks may look at state the panel no longer touches. So every access goes through `app::P()`. The include of `app/panels.h` replaces the two headers that only existed for the globals.

Some replacements are not one-for-one. The old frame was a plain mutable object. Writing now needs `sensor.frames.CurrentForEdit()`, and the const reference for reading back also binds to it, as the graph-teach test does. `Current()` stays for read-only use elsewhere. `GoRunning` and `GoLoopCounters` become members of the live state rather than calls, so the GO-wait condition reads `sensor.live.GoRunning` and `sensor.live.GoLoopCounters.frames` as fields. The teach table is read through `sensor.model.Table().get(...)` instead of a free table. Display requests and flushing become `refresh.Request` and `refresh.Flush`.

I keep everything the tests assert unchanged. That covers the red-value-1000 wait before checking dimmed buttons, the "8 0 0"-only traffic, the counter of 3, `MeanValues[4]` matching Y, and the four tolerance rows. It also covers the zeros when nothing is captured and the 1234/567/89 numerics after a publish. Only the path to the state moves. The final `frames.Reset()` still has to run before the assertions. Later tests take their frames from the loops, and a stale published frame would leak into them.

One thing to watch is the `Captured` helper. It calls `CurrentForEdit()` six times per frame. I want each call to return the same underlying frame, so that red, green, blue, X, Y and INT all end up together before the capture click. That is presumably the accessor's contract, and it needs a quick look in the frame stream. I also have to confirm that `sensor.teach.MeanValues` is indexed the same way as before.

The tests themselves pin the behaviour. They cover capturing the edited current frame, the loop stopping with the link flag at 0, GO staying in charge when the panel opens mid-run, the in-memory table following a teach, and the displays showing the last published frame. If any of these now fail, the old and new paths were not the same state, and that is the point of the move.